When live playback cannot keep up, the sound drops out and the user is never told. The same happens when the audio thread is refused real-time priority. The device reports underflows, but nothing counts them and nothing reaches the status line or the log. Users hear glitches with no explanation and no hint about how to fix them. The app should count dropouts and show the total on the status line in the warning colour. It should show the count again only when the number grows, not every frame. A refused real-time request should be reported once, together with how to grant it.

Today the stream callback ignores its status argument, so underflows reported by the audio library's streams are simply lost. The frame-work test file already has a colour table for status messages and a test that checks how long a message stays up. Nothing in it covers audio health. I am wiring the callback to count underflows on the output. A main-thread step, reached through TickStatusLine, will turn that count into a message. The status line is the natural place because the user is looking there while playback runs, and it already has a warning colour that other "Damaged video" and "Video ended early" notices use.

The main risk is spam. If the message were built from the raw count every frame, it would keep replacing whatever the user did next. So the output has to remember the last count it reported and when it reported it. It reports again only when the count changed and enough time has passed. The refusal of real-time priority needs its own one-shot flag. When both happen in the same frame they should share one line, because a second message in that frame would overwrite the first.

In this file I add both messages, "Playback could not keep up: 3 dropouts" and the real-time refusal, to the colour table so they get 0xFFC864. I also add a test that reaches LiveAudioOutput directly. It pushes three underflow statuses through OutputStreamCallback and ticks once. Then it expects the text, the warning colour, a 5-second display time, and one "[Audio]" log line on stdout. Next it replaces the message and ticks 120 more frames, and the replacement must survive. The test suppresses the real-time notice so the assertion stays exact. Afterwards it resets the shared output's fields, because LiveAudioOutput is global and other tests reuse it.